Recoding text between charsets is slow. The charset-detection search converts the pane text a few hundred times. Each conversion goes through a Qt codec call, and that call costs more than converting the short text itself. The recode should be quick enough for the search. It must still produce exactly the characters it produces now, for every byte and every pair of charsets the app offers, including undefined bytes and characters the target lacks. A test should guarantee that nothing changes in the output.

Today the only precomputed data is a set of which characters windows-1251, the panes' charset, can show. The pane-character helper builds it from all ASCII code points plus whatever single non-replacement character Qt's codec returns for bytes 0x80 to 0xFF. Every real conversion still calls into QTextCodec. I want to read each single-byte charset's mapping once into a table: a character for each byte, and the first byte for each UTF-16 unit. The tables are cached per codec behind a mutex and live as long as the codecs. UTF-8 gets no table and keeps its own path, and inPane becomes a lookup in the pane table. Caching tables is better than caching conversion results, because the texts differ every time while the 256-entry mappings never do.

Edge cases come from the codecs. A byte can decode to U+FFFD or raise invalidChars, and then that byte counts as undefined. The pane codec gives 0x98 the character U+0098, so every byte still has its own pane character. When two bytes map to the same character, the first byte is the one to keep. On encoding, a character the target lacks has to fall out exactly as it does now: written as "?" unless the pane can't show it either.

The test needs to compare the table-driven recode against the codecs themselves. I run all 256 bytes through the pane codec and, for every from/to pair in fromCharsets, build the expected result one character at a time. I decode each byte with the source codec and encode it with the target codec, using IgnoreHeader. If invalidChars is set, I expect the character itself when the pane would turn it into "?" and it isn't "?" already; otherwise I expect "?". UTF-8 sources are multi-byte, so for them I reuse shownRecode, which the existing pangram rows already check.